POP3 sessions currently take one shared lock for every step that touches the account store: login and listing, reading a message, marking it read or deleted, reset, quit and abandon. With many clients connected, one slow session holds up all the others on every mailbox operation. The sessions should be able to do their store work independently, with the store layer itself keeping concurrent use of its connection correct. After RETR, a client should also receive the complete message without first waiting for the server to record that message as read.

Right now every POP3 session holds a pointer to a mutex owned by the listener, and `CPop3Session` locks it around each use of the account. In `Login` the lock covers the account lookup, the password check, `MayRead`, `Lock`, and building the fixed message list. `Send` takes it for `ReadMessage` and again for `IsRead`/`MarkRead`. `Delete`, `Reset`, `Quit` and `Abandon` each take it too. The header comment says the reason: the lock serialises the sessions' work on the shared database connection. The effect is one global queue, where a long listing or a slow UPDATE for one client holds up every other client.

I want that guarantee to come from the store layer instead of from each caller. `CStoredMail` is moving its queries and updates from `OdbcStatement` with `ExecDirect(FormatSql(...))` to `OdbcPrepared::Run`, so the database code is the place that decides how statements share a connection. I still need to check that everything the session reaches through `CLocalAccount` and `CAccountDatabase` is covered that way, and not only the `CStoredMail` calls. The lookup, message counts, sizes and ids, `Lock`/`Unlock`, `CommitDeletions` and `UndoDeletions` all issue work on the same connection. If any of them still uses a raw statement, dropping the session lock would let two sessions interleave on it. The alternative is to keep the mutex and narrow what it covers, but that leaves every caller responsible for remembering it, and missing it once is what I am trying to rule out.

With the lock gone, the session code gets simpler. `Login` keeps the same outcome ladder (Unavailable when there is no database, then Refused, NoReadRight, InUse, Ok) and still fixes the message list only on Ok, so numbers never move under the client. `Delete` tests `MarkDeleted` directly. `Reset` calls `UndoDeletions` and clears the local flags. `Quit` still commits, then undoes any marks left behind, then unlocks and resets the account before choosing between the +OK sign-off and the error. `Abandon` keeps its early return when there is no account.

In `Send` I also change the order at the end. For RETR of a message that is not yet read, I flush the writer before calling `MarkRead`, so the client already has the whole message while the store records it. TOP never marks anything. An already-read message skips both the flush and the update. A failed `MarkRead` still does not affect what the client received. The earlier early returns stay as they are, so a message that breaks off while being read is logged and never marked read.

Beyond this file, `Environment` loses its `storeLock` member, and the `<mutex>` include goes with it. The listener no longer owns or wires up the mutex, and its header comment should only mention the shared login throttle. The session test harness in `PlaySession` sets `environment.storeLock`, so it has to stop doing that, or it will not compile.

Tests should pin down the behaviour that has to survive. RETR marks an unread message read and TOP does not. DELE, then RSET, clears the marks. QUIT commits deletions and sends the sign-off. A dropped connection undoes deletions and unlocks the maildrop. A RETR reply should arrive complete even when the read-mark update is slow or fails. If the harness allows it, a test with two sessions running at the same time against one database would show that they no longer queue behind each other and that the store stays consistent.